Today any argument given to the utility either runs an option or is refused as misuse, and the window only ever opens on the image with the fixed name in the working folder. Users want to open a chosen image by giving its path on the command line, while the options keep working as they do now.

The CommandLine struct carries only an action and a misuse string. OpenWindow is the default and, judging by the fuzzer's old check, is reached only when there are no arguments. There is nowhere to keep a path, so I add an `image` string to CommandLine. It holds the path exactly as given, or stays empty when nothing was given, in which case the fixed name is used as before. I prefer this to a new CommandAction value, because opening a window is the same action either way: only its input differs. The header comment has to be updated to describe that.

ParseCommandLine needs to accept one bare argument as the image. Options must still take precedence, and I probably want extra stray arguments to be misuse. The caller that opens the window also has to read `image`. The fuzzer's invariant changes to this: if arguments were given and the result is OpenWindow, then `image` must not be empty. Tests should check that a bare path fills `image`, that no arguments leave it empty, and that options do not set it.